Several test files each keep their own copy of the helper that records every message box shown, including ones closed at once while the app quits. The copies differ: one collects only texts, another full descriptions. Tests should share one helper so all catch such boxes the same way.

This file defines a local ShownBoxes class. It installs an application-wide event filter, and on each QEvent::Show for a QMessageBox it appends ModalWatcher::describe(box) to a list of SeenBox. The update-check test has its own variant that keeps only texts as a QStringList. Keeping near-identical copies in each test invites drift, which has already happened here. The shared support header next to ModalWatcher already includes what the class needs, so I move it there with the SeenBox list. I keep the richer form, because a size check covers what the text-only copy did.

This file then drops its local class and uses the shared one. It probably already includes the modal watcher support header, but I should confirm, since ShownBoxes now comes from that header. The update-check test's comparison becomes a check that boxes.size() is 0. The behavior stays the same. The filter still returns false and never swallows an event. The existing tests should pass unchanged, still catching boxes whose exec() returned at once.